In the terminal custom-text editor, pasting lines of "word<Tab>reading" into the text field puts the words in the text field and the readings at the end of the reading field. The desktop custom-text page has no such handling, so the same clipboard, for example copied from a spreadsheet, probably lands whole in the text field with its Tabs, and the learner has to separate it by hand. Both front ends should split such a paste the same way, so the desktop page gains this behaviour and the two cannot drift apart.

Today `CustomTextEditor::paste` does the splitting itself. When focus is on the text field and the cleaned paste contains a Tab, it breaks the paste into lines with a file-local `splitLines`, which drops a trailing '\r'. Each line's part before the first Tab goes to the words, with '\n' between lines. Each line that has a Tab gives its remainder as a reading, with any further Tab turned into a space. The readings are joined with '\n' after the last one is trimmed, and `readings` counts them. `splitLines` lives in an anonymous namespace and the rest inside `CustomTextEditor::paste`, so the Qt page cannot reuse it.

I'll move the rule into the shared custom-text module, next to `judgeCustomText`. It becomes one function that returns nothing when the paste has no Tab, and otherwise the words, the readings and the number of reading lines. The editor then only asks for the split while the text field has focus. It keeps its own handling: moving to the end of the reading field and starting a new line when the last line isn't empty, and the `fits` check. Copying `splitLines` into the GUI would be simpler, but it would let the two front ends disagree on edge cases.

The split must keep today's output exactly. A line without a Tab still adds to the words but gives no reading. A paste that ends with '\n' still leaves a trailing newline in the words. The readings never get a newline after the last one. "\r\n" still counts as a single line break. The Qt page needs a hook in its bounded edit for text-field pastes, plus a limits check so both fields change or neither does. Tests should cover: no Tab gives nothing, CRLF input, mixed lines with and without a Tab, extra Tabs, the count, and a trailing newline.